When the friend list reloads while another screen is beside it, the loading feedback lands in the wrong place. A common trigger is a friend's composer open in the other pane after a group edit. On the tablet the spinner and the later timeout message ("请求超时。") should stand over the list's own pane, not over the composer or the middle of the window. On the phone, where the composer covers the list, no spinner should appear over the composer. Rows already shown should stay visible during and after a failed reload.

Right now showReach computes `waiting` as loading with no list shown yet. It starts hud_ over view() once when waiting begins, stops it when waiting ends, and tracks this in waiting_. viewWillDisappear stops the hold and clears the flag. As a result, a reload over rows already shown gets no spinner at all. The failure message the manager shows afterwards is not tied to this screen, so it probably lands mid-window. Also, because `waiting` feeds into hiding emptyView_, a first load hides the empty view while it waits.

I want one object that owns the wait for this screen. I'll call it TamvoLoadWait, held as loadWait_ in place of hud_ and waiting_. showReach calls began(*view()) whenever loading starts and it isn't already waiting, and ended() when loading stops. viewWillAppear calls appearing(*view()) after showReach, so a wait still running comes back over the pane. viewWillDisappear calls disappearing(). On the phone the list disappears under the composer, so that hook should keep the spinner off the composer. I'm keeping the wait out of the table's visibility, so shown rows stay up. emptyView_ still hides while loading.

The test opens a friend's composer, hangs the server, and posts ModifyGroupInPost. On the tablet it checks that both the spinner and the error HUD fall within the list's pane horizontally. On the phone it checks there is no spinner. In both cases it checks the text is "请求超时。" and that friendListTB() is still visible.